Several test sources have lines longer than the project's column limit, and their include order and wrapping don't match what the formatter produces. This makes formatting checks fail and leaves noisy reflows in unrelated diffs. Bring the test code into formatter-conformant shape without changing what any test checks.

In the help-text test, the expected SQL Anywhere string is built from adjacent string literals, one per numbered step. Items 6 and 8 are each a single literal that runs past the line limit, so the formatter flags them. Adjacent literals concatenate at compile time. That lets me split each of those two literals at a word boundary, after "my " and after "Data Source ", keeping the trailing space in the first half. The resulting string is byte-for-byte the same. The \r\r terminators stay where they are, so the assertion that every item ends with two carriage returns and the check that the text contains no '\n' still mean the same thing. I'm not adding escapes or raw strings here. Keeping the plain-literal style matches the rest of the expected text and keeps the content easy to compare.

The other test files need the same treatment. I'll sort the includes so "support/Observed.h" follows the rig header, and re-wrap the long QStringList comparisons, brace initialisers and one-line loops and ifs. None of this should change a value. The existing expectations are the check: every test should pass exactly as it did before.